When these benchmarks run with repetitions on a shared machine, they report only the mean, median and standard deviation. All three are pulled up by runs that collided with other jobs. I want BM_WholeDerive and BM_ReducedCopyAfterReport to also report the fastest repetition, so their cost can be read with less noise from other load.

With --benchmark_repetitions, Google Benchmark gives each benchmark its default aggregates. On a busy host every repetition picks up some interference, and even the median moves with the background load. The smallest repetition is the one that met the fewest other jobs, so it is the steadiest estimate of what the work itself costs. The shared header now has a minimumOf helper next to medianOf, and other benchmark files are registering it as a "min" statistic. I'll do the same in this file with ComputeStatistics("min", minimumOf). That keeps the aggregate names the same across files.

I prefer registering a statistic to computing a minimum inside the loop. It leaves the per-iteration timing and the custom counters such as ms_reduced and ratio_reduced_to_derive as they are. In the registration chain, ComputeStatistics can sit before the Arg kernel variants and the Unit/UseRealTime calls. On a bare run, with no repetitions, no aggregates are printed, so nothing visible changes. A check should confirm that a repeated run prints a _min row for each kernel argument and for the reduced-copy benchmark.